The container log test file also holds a test for attachment stream framing, which has nothing to do with log handling. Attachment framing tests should live with their own component, so this file covers only container log behaviour and does not depend on the attachment header.

Right now this test file includes both containers/ContainerLog.h and containers/Attachment.h. Besides the ContainerLog cases, such as SizesOfLogOptions, which checks parse_size on inputs like "1.5m" and "-1m", it ends with one Attachment test. That test checks that Attachment::frame puts the stream byte first, then a big-endian length in an 8-byte header, then the payload, including a 300-byte payload whose length spans two bytes. That test is about another component, and it makes the log tests depend on the attachment header.

I plan to remove the Attachment test and the Attachment.h include from this file, leaving it with only ContainerLog.h and gtest. The frame coverage should not be lost. Its checks, the stream byte, the big-endian length and the multi-byte length case, probably belong in a test file for the attachment code. I still need to check that such a file exists or gets created, and that the test build target picks it up.